Fictional team seasons can pass far better than any real team of their era did. When a team draws a high passing efficiency, its passing yards scale up with no ceiling. A season of the history once reached 11.4 yards a pass. The team's passers and receivers then carry lines past the real marks for players of their size.

A team's passing should stay within what the era's best real teams reached, and under 5,000 yards. Every player's line should stay within real marks, and the team's passing yards should still equal both its passers' and its receivers' totals.

In `Make_Passing_And_Receiving`, completions already stay within the attempts and a clamped band around the era's completion rate. Yards, though, are completions times the era's yards a completion, times a quality term, times `strength.Pass_Efficiency`, times `Spread(0.08)`. Nothing bounds the product. A team drawn at 1.7 times the league's efficiency gets about 1.7 times the league's yards a completion, and that passes any real team's rate. Its passers' and receivers' shares then go past the real marks of their lines.

I want to hold the team's yards below a ceiling built from its attempts and completions. The ceiling is 1.3 times the era's yards an attempt per attempt, 1.25 times the era's yards a completion per completion, and under 5,000 yards. `Get_Team_Passing_Yards_Ceiling` gives that ceiling. I will use `Held_Below` rather than a hard clamp, so that drawn-over teams do not pile up exactly on the bound. The real best teams spread over roughly the last tenth below their best, so `Held_Below` needs a margin argument. I will give teams a 0.1 margin and leave the default `BOUND_MARGIN` of 0.03 for every other bound.

Even with the team total held, sharing the yards out can leave one passer or receiver past his line's marks. So shares need to respect each player's remaining room from `Get_Most_Line_Yards`. That calls for a share-within-room credit step and a per-line room helper. The awkward edge is yards that no player has room for. They cannot simply vanish, because the team total must still equal both the passers' sum and the receivers' sum. I still need to check how the credited amount feeds back into `Passing_Yards`, probably by taking the team figure from what was actually credited. The history test for seasons within their era should also gain a check that no team passed for 5,000.

The test uses `Pass_Volume` 1.25 and `Pass_Efficiency` 1.7. It runs 48 cases: years 1956, 1984 and 2004, seeds 1 to 8, and two teams each. For each case it asserts the three bounds on `Passing_Yards`. It asserts `Find_Mark_Passed` is empty for every filled slot, and that the passers' stat 5 and the receivers' stat 11 each sum to the team's yards. It also requires more than 24 of the cases to land at or above 0.9 of the ceiling. That pins the held figures near the bound, not far below it, which is what the wider margin is meant to give.